The start-up code and the structure holding the parsed command-line options still use lowerCamelCase names. That covers the file-local helpers and the option fields for the request, the message, the design file, the unsaved-copy flag and the quit-after-show flag. Most of the project names functions and public members in PascalCase, such as RunArmorwright, ReadStartupOptions and OpenAtStartUp, so this corner reads inconsistently. Some test helpers and fixtures have the same mix. Please bring these names in line with the project convention. Behaviour must not change: --help, --version, usage errors, opening a design and the hidden quit-after-show option should all work exactly as before.

Right now the entry file mixes two naming styles. Its anonymous namespace holds processMessages, argumentsOf and answersWithText, and RunArmorwright reads options.request, options.message, options.designFile, options.asUnsavedCopy and options.quitAfterShow. Those sit next to calls like SetDesktopIdentity, LoadLibraries and window.OpenAtStartUp, which follow PascalCase. Nothing is broken. The mismatch is in names only, and I want it gone so the file reads like the rest of the code.

The change itself is mechanical. The three helpers become ProcessMessages, ArgumentsOf and AnswersWithText. ProcessMessages is also handed to LoadLibraries as the progress callback, so that argument has to follow the rename. The option fields become Request, Message, DesignFile, AsUnsavedCopy and QuitAfterShow. Because they live in the StartupOptions header, the header, ReadStartupOptions in the parser file and every reader have to change together. Otherwise the build breaks. I also want to catch the leftovers in neighbouring code that the same convention covers. These are the editor test fixture's window, data and dialogs members, the Autosave written signal, and the autosave test's runChild and designFiles helpers. Each of those has callers or connect and QSignalSpy sites that must move in the same step.

I considered keeping the struct's fields lowercase on the grounds that a plain data struct is different. The rest of the code already uses PascalCase for public fields, though, for example Vehicle's Armor, FileName and Flaws and MovementRecord's Maneuver. An exception here would just recreate the inconsistency. I am also not adding forwarding aliases for the old names. Every caller is inside the project, so a clean rename is simpler than carrying two spellings.

One edge case needs attention. The request field becomes Request, which is the same name as the nested enum Request, giving a declaration of the form "Request Request = Request::Run". Qualified uses like StartupOptions::Request::Help should still find the enum, because lookup of a name before :: considers only types. The initializer Request::Run should resolve the same way for that reason. Still, declaring a member that reuses a type's name inside the class is the kind of thing some compilers flag as changing the meaning of a name. I need to build it on every compiler we support before trusting it. If it fails there, the enum or the field needs a distinct name.

Beyond that, the logic must stay identical. The early text path still runs before QApplication and prints Message to stdout. A usage error still goes to stderr with exit code 2. DesignFile and AsUnsavedCopy still feed OpenAtStartUp. QuitAfterShow still gates the recovery offer, the paint filter and the settings save, with the same negations as today. I will read each of those conditions after the edit to be sure no "!" was lost.

For tests, the existing suites are the main guard: the startup-options parsing, the perks page tests through the fixture, and the autosave tests with their child process and signal spies. They should pass unchanged apart from the renamed identifiers. A search for any remaining lowercase references to these names, including string-based connections, is worth doing. A quick manual run of --help, --version and a bad option should confirm the output text and exit codes are unchanged.